Reading the point lines of region rings in MIF files costs too much time, since every line goes through the general per-line path. Large region files should read faster, with exactly the same points, line numbers and errors as today.

Today ReadNextRegionRing reads the ring's count and then, for each j from 1 to ring.count, pulls one line and parses it alone. Most ring lines have the plain shape the region builder writes, and the LineReader already knows how to parse that shape straight from its buffer. So at the top of each pass I let the reader take as many such lines as it can at once with a batch call. The values land in ring.x[j] and ring.y[j] onward, and j jumps by the number taken. The rest of the loop stays as it is for the first line the batch refuses. That line might be in another form, cut off at the buffer's end, or a CR whose LF is still unread.

I cap the run at min(ring.count, RegionRing::kCapacity) - j + 1, so the batch never writes past the arrays. Lines beyond the capacity still go one at a time through the existing path. If j passes ring.count, the loop ends. The batch can return zero, for instance right after the buffer moves its bytes. In that case the old path simply runs, so nothing depends on the batch firing. Tests should pin down a few things: rings larger than kCapacity, CRLF lines, a run cut at a buffer refill, an odd line in the middle of a run, and error line numbers after a run.